The editor has no working preset bar: the panel cannot list the preset files it finds in a menu in the usual order, and it cannot save a preset. Saving must never leave a half-written preset in place of a good one, for example when the disk is full or the folder is read-only.

Today this header offers listPresetFiles, which walks the whole tree and sorts the result in a natural, case-blind order inside the same function, and presetFileText, which formats a program element. The preset menu I am adding collects its files folder by folder, so it needs that same order for an arbitrary array. I am splitting the sort out as sortPresetFiles rather than copying the comparator, so listPresetFiles and the menu cannot drift apart. Saving needs a writer, and I declare writePresetFile next to presetFileText so both use one formatting.

The writer goes through a hidden temporary file and replaces the target only when the write is complete. It writes UTF-8 without a byte-order mark and with CRLF line ends. The stream flushes its last buffer on close and reports no error then, so I compare the file's size with the stream position to catch a full disk. Tests should check that a failed write leaves an existing preset untouched, that a missing folder returns false, and that mixed-case names sort the same way through both paths.